The CUPS filter and the Printer Application each build the printer output on their own. The filter splits a page across an image-download-start helper and a printpage that takes a stream, and the label block depends on a raw CUPS page header. Both paths should write a page (image download plus label job block) through one shared path, so they cannot drift apart.

Today the filter has write_download_start, which erases the previous image, opens a download named "cups" and writes the IMG header. The scan lines go out separately. Then printpage calls label_block with the whole cups_page_header_t, and that block begins with the end-of-data escape that closes the download. So the framing of one page is spread across two functions and the block builder, and label_block only understands a CUPS header. The Printer Application therefore has to fake a header to use it. I want a shared output routine, probably write_label_page, that takes the finished bitmap plus a small label format. The format holds width and length in points and the copies, taken from PageSize[0], PageSize[1] and NumCopies.

With that, printpage takes the img_bitmap, writes to stdout and drops its FILE* parameter. The header now includes img.h instead of cstdint, and the callers that used write_download_start and the old printpage signature probably still need a look. label_block loses the end-of-data prefix, so the shared routine must emit it. The copies default of 0 → 1 stays. Tests should check that the full page bytes match the old sequence and that the label block is unchanged for a 100 x 50 mm label. The fuzzer now feeds a single format.